When calling code hands a record's setter the wrong kind of value, such as a date for a text attribute or a text for a date one, nothing stops it. Release builds log the mistake and do not write it, which is fine. Debug and sanitizer builds do the same, though, and treat a clear programmer error as routine. An unknown key already stops those builds, so wrong-kind values should too, with a message naming the call, the entity, the key and both kinds. The store's test should cover every getter and setter for both misuses.

Right now `setValueForKey` resolves the key through `attributeIndex` and passes it the name "setValueForKey". An unknown key is asserted on there. The wrong-kind check comes after that: it compares the attribute's type against the variant alternative, logs "wrong kind of value" and returns, and no build ever asserts. `setStringForKey` and `setDateForKey` both wrap the value and forward to `setValueForKey`. So any unknown-key assert from them names "setValueForKey", never the setter that was actually called. The existing test even expects "ManagedObject::setValueForKey" for a `setStringForKey` call, which shows the problem.

I'll give the setters one private entry point, `setAttribute(key, value, call)`, where `call` names the public setter. All three public setters route through it, so both the unknown-key assert and the new wrong-kind assert name the right function. I could just add the assert inside `setValueForKey` and leave the forwarding alone, but then typed setters would keep reporting the wrong call name. Passing the name down is cheap and matches how `attributeIndex` already takes one. The wrong-kind condition gets named `wrongKind` and is asserted with TV_ASSERT_TEXT. The message is built from the call, entity name, key, "holds a text/date" and "and was given a date/text". Where asserts are off, the existing log-and-return stays.

On edge cases: an empty AttributeValue, meaning clearing the value, holds neither Date nor string, so it never counts as wrong kind. That matters because the typed setters pass an empty value for nullopt. The unknown-key path still returns before the type check, so `entity_->attributes[index]` is never read with a negative index. The header comment on the attribute accessors needs to describe the new behaviour, and should declare `setAttribute` with a note about `call`.

For the test, the single unknown-key case grows into a table of misuses. Each entry is a `std::function` plus a message regex. The table covers unknown keys for `stringForKey`, `dateForKey`, `valueForKey`, `setStringForKey`, `setDateForKey` and `setValueForKey`. It also covers wrong-kind values through `setStringForKey` on the date attribute, `setDateForKey` on the text one, and `setValueForKey` with a Date on the text one. I need `<functional>` for `std::function`. A `SCOPED_TRACE` per entry tells me which row failed.

Where asserts are enabled, each call runs under EXPECT_DEATH with the threadsafe style, as the thread test already uses. Otherwise each call simply runs, and afterwards the unknown keys still read as absent. In both modes the test checks that "name" is still "kept" and "made" still equals the Date it was set to. That pins down that no misuse wrote anything. In asserting builds it holds trivially because the calls died in child processes, but it still confirms the setup.

The regexes must match the assert text exactly, including the quoted key in the unknown-key messages. I'll check that `attributeIndex` formats it as "Box has no attribute \"nmae\"" for the getters as well. I should also confirm that `valueForKey` passes its own name to `attributeIndex`, since the table now expects "ManagedObject::valueForKey".